Listing a large volume builds the whole listing in memory before anything is written. Every folder and file is held, with bookkeeping for each, until the end. Only then are the folders that a filter drops removed, and only then does output start. On volumes with millions of items this uses a great deal of memory, and nothing appears for a long time. The listing should instead be written out as the tree is walked, using memory that depends only on folder depth. Filtered listings must keep exactly the same items, in the same tree order.

Right now `Lister::Run` first calls `ExpectedCount`, which walks the whole store under the read lock to size two parallel vectors. It then walks the tree depth first with an explicit stack and appends every folder and every file to `items_`. Each entry gets a `Link` in `links_` that records its parent index and whether it is kept on its own. `Collect` then sweeps from the end to carry "keep" up to the parents, and compacts the kept items to the front. Memory therefore grows with the size of the volume, including every file that a filter throws away. The caller also gets nothing until the walk is over, so a JSON or text writer cannot stream, even though the JSON format already puts one item per line for that purpose.

The only reason the whole listing is held is that a folder's fate depends on its descendants. But depth-first order already tells me what I need: when a file is kept, the folders that must appear are exactly the ones on the current path from the top. So I replace `items_` and `links_` with a `chain_` of the folders from the top down to the one being listed, each with a `handedOver` flag. Each `Pending` entry records its depth, meaning how many chain folders lie above it. On pop, `chain_.resize(depth)` drops the folders of finished branches. When a file is kept, or a folder passes `KeepsFolder` itself, I hand over every chain folder not yet handed over, outermost first, and then the item. This gives the same set of items and the same tree order as the old two-pass approach. A folder is handed over just before its first kept descendant, which still comes after it in tree order.

I considered keeping the two-pass structure and only dropping `ExpectedCount`, but that leaves the memory cost in place. I also considered a pre-pass that marks kept folders, but that walks the store twice and still holds one mark per folder. Recursion is out for the reason the code already gives: the depth comes from the volume.

There are edge cases to check. A volume root is never pushed onto the chain, so its children get depth `chain_.size()` unchanged, which is 0 at the top. In the file loop I reuse one `ListedItem` to avoid an allocation per file. Every field the loop sets is overwritten each time, and `folder` stays false. `streams`, however, is only filled for kept files, so I clear it before the keep test; otherwise a later file would carry an earlier file's streams. A folder with several nodes is still listed once per node. The visitor is now called from inside `AddFiles` under the read side of the store lock. The header has to say so, and any visitor that takes the store lock itself still needs a look.

The new entry point takes a `std::function` visitor, and the header gains `<functional>`. `ListTree` stays as a thin wrapper that collects into a vector, so existing callers keep working. The JSON writer should become an object that writes a header, then each item as it arrives, then the closing part with the log. It should write the fields directly instead of building a `Json` object per item, which lets `TimeValue` go. The text writer probably needs the same treatment, and the analyze command has to drive the visitor rather than pass a finished vector.

A test should pin down order, since that is what the streaming walk could get wrong. For each filter case, the filtered listing's paths should appear as a subsequence of the full listing, in the full listing's order, so every folder comes before what it holds. The same check should run with `--deleted-only`, and the existing check that only folders leading to kept files survive should stay.